The timer handlers in the odometer and the tank minder each wrap the "a meter got its first reading" step in a presence check plus a copy-and-commit of the start values. I want each handler to do that step in one plain statement, with the same behaviour and saving.

Today VOdometer::OnTimer reads the current meters and then asks m_unread.Any(). If a meter is still unread, it copies m_start into a local OdometerStart and calls MoveToFirstReadings on that copy. Only when the call returns true does it write the copy back to m_start and call SaveTripFile. VTankMinder::OnTimer repeats the same dance with TankStart. The guard and the copy only protect m_start from two things: needless work when nothing is unread, and changes to start when the call returns false.

I want to pass m_start straight in and save on true. That is only correct if MoveToFirstReadings already returns false cheaply when nothing is unread, and leaves start untouched whenever it returns false. I still need to check that it does, and probably tighten it there, so both callers benefit. Tests should pin three cases. With nothing unread, the call returns false and start is unchanged. A meter's first reading moves start and returns true. A second call afterwards returns false, so the trip file is saved once.